When an edited value is longer than its field, the cut can land in the middle of a double-byte character. The stored value and the list then end with a stray lead byte. The whole character should be dropped instead, so the data source and the list show the same clean text.

When an edit is committed, the value is probably cut to the field's byte width without regard to character boundaries. If that width falls between the lead and trail byte of a double-byte character, the lone lead byte gets written. That byte can then swallow whatever follows it when the text is shown or read back. I want the cut to step back one byte whenever it would split a character, and to do this once where the edit is committed. That way the data source and the shown row get the identical string, rather than being fixed only in the display. To find the boundary I have to walk the bytes from the start using a lead-byte test. Looking only at the last kept byte is wrong, because a trail byte can have a value that also counts as a lead byte.

I need to keep the plain cases unchanged: values that fit exactly, single-byte text, and values whose last kept byte completes a character. The existing test, EditsReachTheDataSourceAsLiteralsOnly, already edits rows and reads the NAME column back through ShownRows. I'll add an edit on row 5 of fifteen ASCII letters followed by the bytes \x82\xa0, which is longer than the field. The test expects the row to read back as exactly "ABCDEFGHIJKLMNO", with no stray byte left at the end.